The map configuration editor's Print menu item does nothing useful. After the printer check it only shows "Printing is not available yet." Users need to print the map configuration exactly as it stands in the editor, including edits they have not saved. The output should be in a readable 10-point font with trailing spaces trimmed from each line. A long configuration should run onto further pages rather than being cut off at the bottom of the first page.

Today frmMapEdit::mnuprint_Click calls core::CheckPrinter and then just shows a "not available yet" message box. I want it to take the editor's current plain text from rtfMap, convert it with ToCp1252, and split it with mapcompiler::SplitTextLines. It should not read anything back from disk, since the user may be printing unsaved edits. Then it opens a job through core::StartPrintJob and returns quietly if that gives nothing back. It sets the font size to 10 on the job's page and steps down the page by each line's TextHeight. I considered printing the text as one block, but that gives no control over page breaks. So each line is placed by setting the current X and Y. A line that would run past the page height starts a new page, unless it is the first line on the page. That way a line taller than the page cannot loop forever. Each line has trailing spaces erased. Blank lines print nothing but still advance by the height of "X", so vertical spacing is kept. The loop stops if the job is cancelled, and core::FinishPrintJob ends the job.

The test file needs the printjob include. The test should swap in a RecordingPrinter with an 800-twip-high page, load text that has a trailing-space line and a blank line, and then click Print. It should check four things: all prompts were answered, every printed call is at size 10 and sits within its page, the printed texts are exactly the trimmed non-blank lines in order, and the output spans at least two pages.